When creating a named mutex fails on POSIX, the error code we report can be wrong. The clean-up after a failed open may overwrite errno before the constructor reads it. The raised error should carry the code of the call that actually failed.

Today the TMutex constructor calls NamedObject::Open, which hands back a raw pointer or nullptr. On nullptr it raises with LastErrorCode(), which probably reads errno. By then Open may already have closed a descriptor or unmapped memory, and those calls can change errno. The same pattern appears in the event and shared-memory constructors.

Open is gaining an int& error out-parameter that holds the code recorded at the failing call. It also now returns a std::unique_ptr. So I pass a local error variable and raise with it instead of LastErrorCode(). Ownership moves into FHandle via release() only after the check, so no object is ever left without an owner. With LastErrorCode() gone, the platform.h include is probably unnecessary here, but I should confirm nothing else in this file still needs it. A test should make Open fail, for example with an invalid name or a KQ_NAMESPACE containing '/'. It should then check that the raised mutex error carries EINVAL.